The C++ entry object only lets a host build three screens: the cash-flow chart, the transaction list and a single transaction's detail. The rest of the SDK's screens have no way in. A host cannot embed any of these: spending by category, goals, savings, budgets and the budget form, category budgets, the cash-flow and expense overviews, category and brand trends, and the brand list. Where a screen has a slot, the host also cannot put its own view inside it. Every screen a host is meant to use should be buildable from the entry object, over that object's configuration and credentials.

Today the manager declares component factories only for CashflowChartComponent, TransactionListComponent and TransactionDetailComponent. Each one builds a fresh view over the manager's configuration and credentials. The feature screens themselves already exist, since the demo app already includes views such as CreateGoalImpl and EditGoalImpl. What is missing is the public factory surface. I'll add a declaration for each screen that follows the existing pattern: const member functions that return platform::AnyView.

The chart screens take a period, so CategorySpendChart, CategoryTrendChart and BrandTrendChart get the same pair of optional "y-M-d" strings that CashflowChartComponent takes. The header already documents the rule that an absent or unparseable date leaves that end of the period open, and it should cover these charts too. The other screens use the default period and take nothing.

The cash-flow and expense screens have a slot for host content. I'll take it as a std::function<platform::AnyView()> rather than a ready-built AnyView, so the host's view is produced when the screen is built. The comments will say it is called once at that point. That needs #include <functional>. A null function is an edge case, and I still need to check how the implementation handles it. The Objective-C side offers these screens with nothing in the slot, which suggests an empty slot must work.

Other parts have to change alongside this. The Objective-C-facing manager needs matching HostingController factories. The slot screens there take no slot argument, and the chart ones keep their selector names. The demo app should list the new screens and fill the slots with a small host card. The implementations also need to be written. A test should build each factory on both entry objects and check three things: the inspector reports the expected screen type, the first request goes to the right path, and for the charts the query starts with the period's start_date and end_date.